The T1 field ids have no slots for values that come from an older return: moving expenses carried from its T1-M, whether the disability amount was claimed, its three Schedule 1 values, and whether the spouse would not receive the benefit estimates. These values need stable ids so they can be stored and read back.

The T1F namespace hands out DWORD ids in sequence, and it currently ends at OtherNetIncome = 118. Multi-row fields keep a single id, as DependantMedical does for its twelve dependant slots. I append the four new ids after 118 (CarriedMoving, DisabilityMark, OldSch1Values, SpouseNoEstimates) instead of filling gaps or renumbering. Saved data and other tables probably key on these numbers, so existing ids must stay where they are. OldSch1Values follows the same pattern as DependantMedical: one id with three rows, so the next id is simply 122. The two marks carry only a 1 meaning "yes", so they are flag-like rather than amounts.

This work comes together with the old Schedule 1 table. Its carried values become Int instead of Amt. The tax summary table also moves behind its own header, and T1 now includes that header. A test checks that the summary holds every T1 line under the same id and the same kind. Beyond that, I still need to look at where the T1 field table lists these ids. A check there should confirm that each new id is unique, that the row count for the old Schedule 1 values is three, and that the ids up to 118 are unchanged.